The command-line tool reads only what the imaging kit reads, which is BMP, JPEG and TIFF. The GUI program can open more formats through its Susie decoder plug-ins, such as PNG, GIF and WebP. The tool should read files the same way the program does, so that info, convert and op accept those formats too. It should use the plug-ins in its own folder by default, or in a folder the user names.

Today LoadImageFile calls Kit.ImgKitFileLoad directly on the path, so any file the kit refuses ends as a read failure. The main form is moving to a shared ReadImageFile that tries the kit first and then the Susie plug-ins, and reports whether a plug-in decoded the file. I want the CLI to go through that same reader instead of duplicating the fallback, so both front ends read identically. LoadImageFile gains a fromPlugin out-parameter so callers can tell where the picture came from. A new LoadPlugins(folder) loads SusieLoader's plug-ins from the given folder, or from ProgramFolder() when the folder is empty. This matches how the form falls back when its setting is empty.

The tool also needs an option for choosing the plug-in folder. A missing value, a nonexistent path or a non-folder should be rejected as bad usage, and plug-ins should load only after the kit is ready. The usage text needs updating. Tests should check that PNG and GIF report as 24-bit, kind 5, with the right pixels. With an empty plug-in folder, a PNG should fail to read with exit 1. Bad option values should give exit 2 and write no output file.